The trace log is always written into the program's own directory. An installed program often cannot write there, and a host application wants the log in its per-user state folder, which may not exist yet. The host needs a way to choose the log's folder, with missing folders created, while the program-directory default stays as it is.

Right now OpenTraceLog builds its path as TslcProgramDir() plus TraceFileName, so nothing lets a host say where the log goes. Alongside the existing TraceFileName I'll add a settable folder. Empty keeps today's program-directory behaviour, and any other value is joined with the file name. A host's state folder may not exist on first run, so I create it with its parents just before opening. That creation uses an error_code I ignore on purpose. If it fails, the following open fails and goes through the existing one-time "Trace Error" report, so there is still one error path and not two. The folder has to be set before the first trace, since the log is opened only once per run. The header comment should say this.

The test points the folder at a nested path under the temp directory, made unique with getpid, that does not exist yet. It writes one line, shuts the log down, clears the folder again so later tests are not affected, and checks three things: the file is inside the made folder, it holds exactly "first line\n", and no message was shown. That needs std::filesystem in the test.